The graphics header only describes colours and fonts, plus a cache for a solid brush. Drawing code has no way to describe the line it draws with (colour, width, dash style) or how it fills (a colour, or no fill at all). That leaves every caller managing raw GDI objects by hand. The coming bitmap, canvas and image list work also needs a few more named colours, a "use the owner's default" colour, and distinct errors for unreadable pictures and unsupported canvas operations. Pens and brushes should behave like fonts: described first, with the GDI object made when first needed.

The header already has the pattern I want. TFont is a TPersistent that holds a description, makes its HFONT on first use and fires OnChange when it changes. TBrushCache is much narrower: one solid brush per colour, remade when the colour changes. A canvas needs more than that. It needs a pen with colour, width and style, and a brush that can also be "clear" so it fills nothing and leaves text backgrounds alone. Widening TBrushCache would mix two jobs, and it has no notification a canvas could use. So I am adding TPen and TBrush modelled on TFont, and leaving TBrushCache as it is for its current users.

The key ordering is in Changed. A canvas will have the current pen and brush selected into its DC, and a GDI object that is still selected should not be deleted. So OnChange runs first, while the old handle is still valid; that is where the canvas selects it out. Only then is the handle deleted and cleared, and Handle() makes a fresh one on the next call. Setters compare before calling Changed, so assigning the same value does no work. Assign copies every field and calls Changed once, and it falls back to TPersistent::Assign for other source types.

There are several edge cases. TBrush's clear style hands out the stock NULL_BRUSH, which must never be deleted, so both the destructor and Changed check for it. TBrush::SetColor also switches a clear brush back to solid, even when the colour is unchanged, which matches what a caller setting a fill colour expects. TPen maps psClear to PS_NULL through a table indexed by the enum, so the enum order and the table must stay in step. For streaming I register Color and Width for the pen and Color for the brush, with their defaults of black, 1 and white.

The colour additions are clLime, clGray, clSilver, clFuchsia, clHighlight and clHighlightText. The important one is clDefault, meaning "whatever the owner uses", such as an image list's own background or a bitmap's corner pixel. Its value has to stay clear of plain RGB in the low three bytes and of clNone. ColorToRGB treats any value with a high-byte bit set as a system colour, and clDefault has such a bit. Callers therefore have to translate clDefault (and clNone) themselves before calling ColorToRGB, the way the image list's ListColor maps them to CLR_DEFAULT and CLR_NONE. That caveat belongs wherever clDefault gets consumed.

EInvalidGraphic (unreadable data, or a size or format a picture cannot take) and EInvalidGraphicOperation (for example a canvas without a DC) go here as Exception subclasses. That way the bitmap and canvas code, which probably include this header, can throw them without depending on each other. The canvas itself still has to hook OnChange on its pen and brush. I need to look at how it will reselect them when it holds a DC.

Tests should check several things. Handle() returns the same handle until a change and a different one after. Inside OnChange, Handle() is still the old, undeleted object. A clear brush returns the stock null brush and survives destruction and change without a DeleteObject on it. SetColor on a clear brush makes it solid. Assign copies colour, width and style and fires OnChange once. A pen with psClear produces a PS_NULL pen. Finally, clDefault and clNone stay distinct from every RGB value.